The theme tests repeat themselves: some steps are checked twice in slightly different ways, which makes them longer to read and harder to maintain. The metadata test should check the description step once, by what lands on disk, with nothing else in it changing.

Today the metadata test checks that a fresh theme reports "No Description Available". It then calls setDescription with a two-line RichText and reads the text back through description()->plainText(). After that it compares description.rtf on disk with RtfWriter::write(text). The read-back and the file comparison both cover the same step. The file comparison is the stricter of the two: it fixes the exact bytes setDescription writes, while the read-back probably goes through the RTF reader and only proves the plain text survives. So I'll drop the read-back and keep the on-disk check. The same tidying is going on in the other test files.

I'll leave the default-description check and the ASSERT_TRUE on setDescription as they are. The "Descriptions and previews" comment only labels a section, so it goes too. One edge case matters: reading a written description back is then no longer exercised here. That needs a look, to confirm that some reader test still covers multi-line text.